The net test sources don't follow the project's formatting style. That includes the command-line nettest command, the shared panel logic, the capture context and the Qt dialog. They have one-line function bodies, case labels flush with their switch, several statements packed after one case label, and lines past the column limit. The include block also splits a standard header from the JSON header with a stray blank line. Diffs become noisy whenever someone runs the formatter on these files. Please bring them into line with the style the rest of the code uses, with no change in behaviour.

In the nettest command file, onInterrupt is written on a single line. The client and server switch blocks in run put case labels at the same indent as the switch, and several cases carry their whole body on the label line, such as the ServerClientLost case that calls printCounters and print.status and then breaks. A few expressions run past what looks like a 120-column limit. These include the long print.counters call, the stop condition in the loop, the wait computation, the plain-text summary stream, and the Registrar initializer. The JSON object literals pack several key pairs onto one line. The sibling files have the same habits: one-line destructors and helpers like qs and slot, flat case labels in onNotification and onRead, and ternaries broken at awkward points.

None of this is a bug. The problem is consistency. When the formatter touches any of these files later, it reflows everything, and a real change drowns in whitespace. I'd rather take the reformat once, as its own change, so that later edits review cleanly.

I'll run the formatter over the whole group of net test sources instead of hand-editing the worst lines. Hand edits would leave the files half-conforming. Wrapping regions in format-off markers or loosening the style just for these files would hide the problem rather than fix it. The formatter output is easy to predict. Case labels get one indent level inside the switch, and every statement after a label goes on its own line. Short functions expand to braced blocks. Long stream chains break before an operator so that no line exceeds the limit. Brace-initialised JSON objects put one pair per line once they don't fit on one.

The one edit that looks like more than whitespace is the include block. Today <ostream> ends the standard-header group above <nlohmann/json.hpp>, separated by a blank line. Once that blank line goes, the two merge into one sorted group, and <nlohmann/json.hpp> comes before <ostream>. Both headers should be self-contained, so the order shouldn't matter, but it is worth a build to confirm. The other point to check is the if/else in the server Status case. It becomes an unbraced if and else, each on its own line, and the else still binds to that if. failed and done still get set only when the status isn't StatusWaiting. The switch fallthrough structure stays the same because every case keeps its break, and the client default still just breaks.

Besides the command file, the same pass reformats the panel core's destructor and its notification switches, the context's completion-routine selectors, createEvent and InstallReceiveFilter calls, and read-path switch, and the Qt dialog's helpers and label array. All of it is whitespace and line breaking. No identifiers, literals or event names change. In particular, the JSON keys like "rtt_us" and "oversized", event names like "client-stopped", and the plain-text labels stay byte-for-byte identical.

Since behaviour shouldn't move at all, the existing tests should pass untouched, and any that compare nettest text or JSON output against expected strings are the ones to watch. Beyond a clean build and test run, a formatter dry run over these files should report nothing to change. It is probably worth wiring that check into CI if it isn't there already, so the files don't drift back.